Coupon ranking should skip any draw whose stored numbers could never be a real result, such as a bonus of 00 or a number that appears twice. Today it only skips draws that are not past or have no numbers, so a malformed result can still be used to rank issued coupons. Separately, when a coupon print run fails partway, the operator learns only that printing failed. They should be told which coupons did not print and how to reprint them under the same issue numbers, so no coupon is lost or issued twice.

The coupon test that checks which draws are never ranked covers draws 58, 60 and 61: draws that are not past or have no numbers yet. The ranking decision only asks whether a draw is past and has numbers. A BokList row with State1 '3' and a 14-digit No1 that breaks the rules of a draw, such as a bonus of 00 or a bonus repeating one of the six, would still be ranked. The draw-admin side is probably moving to one shared rule for a draw's numbers, so the ranking path should apply that same rule instead of a second, looser check. I will insert draws 54 and 55 with exactly those two faults, issue coupons on them like the others, and expect no rank on any of the five draws. Zeros-only must stay "no numbers yet" and not become an error.

Printing is the other need. PrintIssuedCoupons and PrintCoupons return a bare PrintOutcome, which says only whether the job worked, where it went and how many pages printed. When a printer drops out mid-run, the operator can't tell which issue numbers reached paper. I will have PrintCoupons keep the keys it was given beside the outcome, as a CouponPrintRun built from both. A PrintFailureText overload will then name the coupons that did not print, by IssueNumber, with consecutive coupon numbers of one draw joined into a span. It will also tell the operator that selecting them and pressing reprint keeps the same issue numbers. Ticket printing gets the same shape, so the shared helper stays generic over the key type.

Callers of PrintIssuedCoupons in the tests now read .outcome. The tests for two PDF pages and for "nothing to print" must still see the same target and page counts. Anything else in the project that calls these functions still needs a look.